Network printing reports success too early. After the job is written, the printer's own close, or even a reset from it, counts as "done", although bytes may still be sitting in this computer's send buffers and a printer that resets throws away what it has not read. Jobs can be silently cut off while the user is told they printed. A job should succeed only once the printer has really taken all of it. A hang-up should say plainly that the printer closed the connection before the whole job arrived. Separately, a host name that never resolves should hold up only its own jobs.

Today `send_network_attempt` resolves names through `resolve_until`, which posts a blocking `getaddrinfo` onto the `asio::thread_pool` passed in and races a channel against the connect deadline. After connecting it writes, shuts down the sending side, and then reads and drops whatever the printer sends until the write timer fires or any read error arrives. Every read error ends the loop and the function returns `ok()`. That covers end of stream, a reset, anything. Write and shutdown failures come out as "Sending to … failed: " plus the system message.

This is the bug. A finished `async_write` only means the kernel took the bytes. If the printer then closes or resets, unsent or unacknowledged data is lost, and we still report success. I want a firmer rule. The job counts as done only when the printer's TCP has acknowledged every byte and the FIN, and then either the printer closes cleanly or the write time runs out with the connection still open. On Linux, `SIOCOUTQ` gives the count of unacknowledged bytes in the send queue, and `SO_ERROR` shows a reset that arrived after the printer's end of stream. Reading alone can't tell me either of these. I still keep reading and dropping what the printer says, because closing on a printer that has talked makes our side send a reset, and that could drop the end of the job.

The loop therefore gets two phases. While the printer's side is open, I read. On eof I note that it has closed. On any other read error I fail. When the timer fires, I check the pending error and the queue: anything still queued means "Printer … stopped responding", and an empty queue means success. Once the printer has closed, reads are useless, so I poll every 10 ms on a second timer until the queue is empty. I check `SO_ERROR` after each wait, and if the write timer fires first I report that the printer closed the connection before the whole job arrived. I map reset, broken pipe, not connected and connection aborted to that same cut-off text, for read, write and shutdown errors alike. Other errors keep the "Sending to … failed" form. If the queue ioctl itself fails, its error goes out through the same mapping.

Resolution also moves out of this file into `name_lookup.hpp` as `resolve_until(host, port, deadline)`. According to the header it runs on a thread of its own, so the pool parameter disappears. The reason is probably that a lookup that never answers ties up a pool thread, and other jobs' lookups then queue behind it. The caller in the dispatch code must drop `&runtime.lookups()` in both call sites. I still need to check whether anything else uses that pool. The header comment must describe the new success rule and the new failure text. GCC 12 at -O2 reports a false `-Wmismatched-new-delete` on this coroutine's frame, so I fence the function with a diagnostic pragma and note when it can go.

Edge cases: a printer that keeps its side open but never acknowledges gets "stopped responding" rather than success. A printer that sends eof and then a reset while we still hold data is caught by `SO_ERROR` between polls. A literal address still skips the resolver.

Tests: the existing reset and hang-up cases should now expect the cut-off text instead of "Sending to … failed: ". The fake printer needs a slow-talker mode with a small receive buffer that sends status bytes often and reads only every few milliseconds. That checks that a chatty, slow reader still finishes as success and that nothing is lost. A silent name server on loopback, used from a child with its own resolv.conf, should show that a never-resolving name holds up only its own jobs.